The locale module still carries a date-time field splitter, DecodeDateTimeFields, along with its TDateTimeFields struct. It works by printing a date-time to text and scanning the text back with sscanf. This module should only supply locale formatting. That helper, and the stdio dependency it drags in, should go away so the module stays small and focused.

Right now DecodeDateTimeFields builds the fixed text form with DateTimeToText and then runs sscanf with "%d.%d.%d %d:%d:%d" to fill Day, Month, Year, Hour, Minute and Second. That is the only reason the file includes <cstdio>. The header declares TDateTimeFields with defaults of 1899-12-30 00:00:00 and a note that years are clamped to 1..9999. Splitting a date into calendar fields is not a locale job. The header is also moving to include base/DateTime.h rather than the plugin one, which suggests date handling now lives in a base layer. So I'm taking the struct, the function and the <cstdio> include out of the locale module and not rewriting the parsing inside it. FormatShortDate, FormatLongTime and DecimalSeparator stay as they are.

Before deleting anything, I still need to find every caller of DecodeDateTimeFields and TDateTimeFields across the project. I also need to confirm the base date-time code offers an equivalent, or move those callers onto whatever does. Tests that exercised the decoder should be retargeted or dropped. The ones that remain should check that FormatLongTime still returns the time part of DateTimeToText, and that everything still builds now that <cstdio> is gone.